The real-time window-hold tests mislabel holds in two ways. A long hold of the idle window before a step is counted as busy-machine noise when it is really work left over from the step or the one before. A hold on a busy machine ends in "too busy to tell" with no second chance. The judgement should treat an idle hold past its credit as the step's own work. Tests such as starting the dubbing should then be able to put the step back and measure it again when the machine is too busy, so flaky runs settle instead of failing or passing vaguely.

Today JudgeHold calls a step Under when heldMs is below the allowance plus an idle credit, that credit being the idle window's own hold capped at half the bound. Past that, it returns TooBusyToTell if either the idle hold reached half the bound or the thread waited for a core a tenth of the span or more. The first of those conditions is wrong. An idle window held that long is not the machine's load: it is work of the step, begun before it was measured, or of the step before. So I compare max(heldMs, idleMs) against the bound plus credit and keep only the busy share as the sign of a busy machine. The header comment needs rewording to match.

That makes TooBusyToTell rarer but still possible. The lesson-opening test already loops rounds by hand, so I want one shared helper. MeasureStallTrying measures once. While the step was shown and judged TooBusyToTell, and fewer than `tries` measures have been made (3 by default), it prints HeldUnder's message with "measured again", calls `undo`, and measures again. It returns the last measure. Over on a quiet machine, or a step never shown, is measured just once. The caller then still applies HeldUnder, so a last busy measure fails as before. The dubbing test uses this with a reset that also confirms replacing the recording and waits until recording and play have stopped. That reset is what a test should pin down: each retry has to start from the same state.